The failure messages in the copy-assignment allocation-failure tests are split across string literals at awkward points, breaking mid-phrase ("target's" / "name block", "target as" / "it was"). The messages should read as the same text but wrap naturally so the source is easier to read and maintain.

In the BankAccountD failed-allocation test, the two streamed messages are adjacent string literals. They concatenate to the right text, but the splits fall in odd places, probably left by a reflow at a narrower width. One fragment is just "target's " and another is just "target as ". This makes the wording hard to read and easy to garble in later edits. The same pattern appears in the OverdraftD and ScoreList tests, so I fix those alongside this one.

I keep the concatenated text byte-for-byte the same, trailing spaces included, and only move the break points so each literal fills its line. Since the runtime output does not change, no new test is needed. The existing checks on LiveBlocks, Display(target) and the failure count stay as they are. I only need to confirm that every fragment but the last in each message still ends with its separating space, so that no words run together.